Startup is slower than it needs to be. The application reaches the sound server only after Qt has finished starting, so the two waits add up, even though each is mostly idle time. The time to launch should shrink by overlapping contact with the sound server with Qt's own startup. Behaviour without a sound server must not change.

Today main calls chooseOffscreenWithoutDisplay, builds the QApplication, parses the command line and sets up the runtime and views. Only then, inside the arguments to app::Application, does it call pulseMixerFactory and pulseOutputFactory. Both talk to the sound server and take milliseconds, mostly spent waiting. Qt's startup is also mostly waiting, so running them one after the other wastes time. I will start pulseOutputFactory on a separate thread with std::async(std::launch::async, ...) just before QApplication is built. I will call pulseMixerFactory directly on the main thread at the same point, so it overlaps the output call, but only the output call overlaps Qt's startup. At construction I pass std::move(mixers) and soundOutputs.get().

I keep the mixer factory on the main thread rather than making it a second async task. One extra thread is enough to get most of the overlap. I still need to check whether pulseOutputFactory is safe to run off the main thread alongside QApplication's construction, and whether it touches shared Pulse state that the mixer factory also uses. Calling get() will rethrow anything the factory throws. That keeps the earlier behaviour, but the throw now happens after Qt has started. If command-line parsing returns early, the future's destructor still waits for the factory to finish, which probably costs little. A test should check that the application still gets the same outputs, and that it falls back to the silent device when there is no sound server.